The settings file is shared by several open windows and tamsel-cli, but saving writes back a whole stale copy, so one program's save silently undoes what another saved meanwhile. A save also drops comments and lines it does not understand. Saving should change only the keys this holder touched and leave every other line as it is.

Right now UserSettings keeps one map of values and Save() const writes that whole map back. Whatever another window or tamsel-cli stored after our Load is overwritten with our older copy, and any comment, blank line or unknown key in the file is lost because parsing throws it away. Locking the file or reloading just before every write would not help: our map still holds stale values for keys we never touched. So I want to record what this object changed, as a map of key to optional value where an empty optional means removed. Save() then rereads the file as it stands, rewrites only those keys' lines and keeps the rest word for word. Save stops being const, and afterwards the object reloads, so it holds what the file holds and its change record is empty.

Edge cases: a key that appears twice keeps its first line with the new value and loses the later one. A new key goes at the end. Removing a key drops all its lines. Comments, indented remarks and malformed lines stay in place, and values containing line breaks still round-trip. Callers that passed a stale copy and saved it, such as the audio export and sound-font commands, should get their settings from a shared store instead. Tests should check two holders saving in turn, the exact text of the file after a merge, and a holder seeing the other's keys once it has saved.